When a reprint from the preview window fails partway because the printer or port rejects the write (for example, it is full), the error reaches the user, but the document stays open. The printer port and its file stay held by the process. The next reprint from the same preview then does not go out cleanly. A failed reprint should leave nothing open and should not run the after-print hook. Once the user points the preview at a working printer, reprinting should send the whole document and report success normally.

In TPFPreview::BtPrinterClick, after the user confirms and PrintFast1.AbreImpressao succeeds, the code walks RichEdit2. Control pieces go out as raw bytes, line breaks go as a new line, and text goes converted from CP1252 back to UTF-8. Then it calls FechaImpressao and, if DadoAposImprimir is set and AposImprimir exists, runs the hook. If any Imprime throws, say because the port is /dev/full, the exception skips FechaImpressao entirely. The document stays open with its descriptor on the printer file. The hook is skipped, which is already right. The leaked open document is the bug, and it probably spoils the next AbreImpressao on the same TPrintFast.

The fix is to close the document on the error path and let the exception carry on, so the error is still shown to the user. I'll wrap only the printing loop in a try/catch(...) that calls FechaImpressao and rethrows. I considered an RAII guard, but FechaImpressao is also the normal success step, and the hook must run only after it. An explicit catch-and-rethrow keeps that order obvious, and the success path stays as it is. One risk is that FechaImpressao itself throws while flushing to the same failing port, which would replace the original error. I should check whether it flushes buffered data and whether a second failure matters here. If the loop finishes but the final FechaImpressao fails, that case is unchanged by this.

Nothing else should need to change. The hook call stays after the normal FechaImpressao, so a failed reprint still doesn't count.

The test builds a preview document with two lines via Preview = true, then takes the single preview from zz::Previews(). It sets DadoAposImprimir and an AposImprimir that counts calls, and points PrinterPort/PrinterAdr at a path that resolves to /dev/full. With the confirmation scripted to Yes, BtPrinterClick must throw std::runtime_error. After that, the test checks three things: the originating pf no longer reports PortaAberta, no descriptor in /proc/self/fd points at /dev/full (a small helper counts symlink targets, which needs QFileInfo), and the hook count is zero. Then it retargets to a normal file and reprints. The file must hold "primeira\r\nsegunda", the port must be closed, and the hook must have run exactly once.